When a map's start camera puts its view point straight above or below its position, the picture stays black and the walker cannot move forward, yet the loader says nothing. When the view point lies far from the position along the ground, every step on foot becomes huge and the walker jumps through walls. The only camera check today catches a view equal to the position. Map authors should get a loader warning, in the same Dutch style as the existing one, for both of these cases.

Right now loadCamera reads pos and view from the start element, or falls back to the camera element. It warns only when all three coordinates of eye and centre match exactly, saying the camera looks at its own eye. A step on foot moves a fifth of the way from pos to view along the ground, so only the horizontal distance matters: the x and z components. I compute it with std::hypot, which needs cmath. If it is zero while the points still differ, the camera looks straight up or down. The up vector is fixed at 0, 1, 0, so that view is degenerate, the picture stays black, and a fifth of zero gives the walker no forward step.

I chain the checks with else-if. The identical-points warning then stays the most specific one, and a second message never repeats it, since identical points also have zero reach. For the far case I pick a threshold of 50 world units, so a step of over 10 units per frame is already suspicious. The message gives both the distance and the per-frame step with 3 significant digits, so the author sees the real size of the problem. The start-or-camera element choice is now used three times, so I hoist it into one reference.

Tests should cover a vertical view (same x and z, different y) and one just past 50 units. They should check that a reach of exactly 50 stays quiet and that identical points still give only the original warning. The hostile-map tests that use extreme coordinates probably need a look, in case their camera setups now trip these warnings.